The wind crossing screen needs floor captions over a wider range than the labyrinth shows: floors 1..30 and the deep floors B1..B11 (floors 50 down to 40). Today only floors 1..21 and B1..B4 have captions. The labyrinth's own caption must keep its narrower range.

Today FloorCaption indexes a 25-entry kFloorCaptions table. It covers floors 1..21 directly and maps floors 50..47 to B1..B4. Everything else returns nullptr. The wind crossing needs captions for floors 22..30 and B5..B11 too. If I widen FloorCaption itself, the labyrinth's own caption would start naming floors it shouldn't. So I'll add a second lookup, CrossingCaption, and declare it in the labscreen header. I'll extend the table to 41 entries: floors 1..30 first, then B1..B11 for floors 50 down to 40, indexed as 30 + (50 - floor). FloorCaption then only gates the old ranges and forwards to CrossingCaption, so the strings live in one place.

The test should check several things. FloorCaption(22) and FloorCaption(46) still return nullptr. CrossingCaption(30) starts with "30" and CrossingCaption(40) starts with "B11". CrossingCaption(21) matches FloorCaption(21). The gap floors 31 and 39 return nullptr.